The marker count in isAllBackupDone can delete a marker it should count. When a file's whole name is just ".<hostid>.<job>", with no machine part before it, the count treats it as a run's own marker. If no run holds its lock, the count removes it and logs it as the marker of a run that ended. Such a name is not one a run makes, so it should simply be counted. Only names of the full run form ".<vm>.<pid>[-<n>].<hostid>.<job>", with every part present, may be cleaned up. Any other name ending in the suffix must be counted and left in place.

Today isAllBackupDone lists the mount point and skips every name that does not start with "." and end in ".<hostid>.<job>". For the rest it takes the head with name.substr(1, name.size() - 1 - suffix.size()) and passes it to isRunMarker. If the head is "<vm>.<digits>" or "<vm>.<digits>-<digits>" and leftByDeadRun finds no holder, the marker is removed and skipped. Anything else makes the function return false.

The cause is that length. When the name is exactly the suffix, such as ".X.42" for host "X", endsWith holds but name.size() - 1 - suffix.size() wraps around as an unsigned value. substr then returns everything after the leading dot, "X.42". isRunMarker sees a dot that is not at position 0 and an all-digit tag "42", so the name counts as a run's marker. The same happens with ".a.b.42" for host "a.b" and ".1.2.42" for host "1.2". An unlocked file of that name is deleted instead of being counted. A name one character longer, like "..X.42", gives an empty head and is already counted correctly, so only the exact-length case is wrong.

I could add a single length guard in the loop. I would rather move the whole judgement into one predicate, isRunMarkerName(name, hostid, jobsessionID). It checks the leading dot, the suffix, and that the name is strictly longer than one plus the suffix before it cuts anything, and then applies the same tag rules as before. The caller then has nothing left to compute. I also want a small markerSuffix helper next to markerName, so the suffix is built in one place and isAllBackupDone uses that helper instead of its own concatenation. The old isRunMarker inside the anonymous namespace goes away. The rule stays the same for names of the full form, so that behaviour should not change. The comment still notes that a plain marker of a machine whose id ends in "." and digits also fits the form and is held by its run.

Edge cases to keep straight: a machine id with dots must still parse, because rfind takes the last dot of the head. An empty process id, an empty count, a non-digit count or two dashes all fail the digit checks and are counted. A name shorter than the suffix never passes endsWith, so it is neither counted nor removed.

The existing table test needs two extra fields: a hostid defaulting to "X", and a flag saying whether the name ends in the suffix at all. "Removed" then means marker && !counted, and the test checks the file's existence and the log line against that instead of against counted alone. New rows should cover valid run names, including dotted machine or host ids; bare-suffix names for hosts "X", "a.b" and "1.2", which must now be counted and kept; empty or malformed pid and count parts; and names shorter than the suffix, which must be ignored entirely. The trace should include the hostid so a failing row is easy to identify.